Formatting a double in the engine's general format only works by appending to a std::string, so every call in a hot path allocates or grows a string even when the caller just wants the characters in a fixed buffer of its own. I want a way to write the same text into a caller-supplied char buffer and get its length back, with a documented buffer size that is always enough. The output must match the existing string-based formatting character for character, including the exact rounding path and the three-digit exponents. The existing string entry points should keep working unchanged.

Today the general formatter is string-first all the way down. append_general_digits lays the digits out in a local 48-character array and then appends that to the output string. append_general_exactly reports success with a bool and writes "0" or "-0" straight into the string. append_general clamps the precision (zero or below becomes 6, anything above 36 becomes 36), tries the exact path when the precision is at most 9, and otherwise calls std::to_chars into a 64-byte local buffer, appends that, and then widens the exponent in the string by inserting zeros after the sign so it has three digits.

Nothing in that chain needs a string; the string is only the last step. So I want to turn the chain inside out: the digit writer and the exact writer take a char pointer and return the end pointer, with null standing in for the old false. The public core becomes a function that writes into a caller's buffer and returns the length, and append_general becomes a thin wrapper that formats into a stack buffer and appends it. Wrapping the string version around the buffer version, rather than the other way round, is the point: the buffer path must not allocate, and with this arrangement both paths share one implementation and cannot drift apart.

The buffer needs a size callers can rely on, so I am introducing a capacity constant next to the declaration; it probably belongs in the header, and its value still needs a careful look. It has to cover the exact path and the worst to_chars output at precision 36: a sign, 36 digits, a point and an exponent that may be widened by one character. I pass to_chars the capacity minus one so there is always room for that extra zero.

The exponent widening moves from string insert to an in-place memmove. The old code inserted up to 3 minus the digit count zeros; since to_chars always writes at least two exponent digits, that is at most one zero, so shifting the exponent digits right by one and writing a single '0' gives the same text. The loop now runs from zero to the current length instead of from the string's old size, which is the same range relative to the formatted text. I keep the comment that to_chars always writes the exponent's sign, because the digits start two past the 'e' on that assumption.

Edge cases: negative zero must still come out as "-0" from the exact path; infinities, not-a-number, subnormals and exact ties must still fall through to to_chars as before, now signalled by a null return. Precision clamping stays first, so a zero or oversized precision never reaches to_chars unbounded. If to_chars ever failed for lack of room, ptr would point at the end and the length would be wrong, which is why the capacity has to be generous rather than tight.

Tests should pin down that the buffer function and append_general produce identical text across precisions 1 through 36, that two-digit exponents become three digits (for example a small value at precision 17), that three-digit exponents are left alone, that precision 0 behaves like 6, that negative zero, infinity and not-a-number format as before, and that the worst case at precision 36 with a negative number and a large exponent fits within the advertised capacity.